When a single source's sound runs longer than its picture, the last picture is held until the sound ends. That breaks when reading begins past the picture's end, after a delete zone or a seek: no picture comes out for that time. The held picture should appear there too.

Today ReadNextVideo keeps segment.last as pictures are read. When the reader has no more video, and there is only one segment, it clones that last picture and stamps it at m_videoJoined minus the segment offset. If StartSegment restarts the reader past the picture's end, nothing is ever read, so segment.last stays empty and the fallback yields nothing. That happens with a cut that crosses or sits in the sound-only time, or with a seek into that time. I'll add a per-segment flag, reset in StartSegment. When there is no last picture yet, the flag is clear, and the position is still before the segment's duration, I look for the picture by stepping back from that point. The step starts at 1000 and doubles each round, down to zero. At each step I read to the end and keep the final picture. The flag keeps this to one search per start.

I'll move the hold logic into its own helper so the read path stays short. The helper returns S_FALSE when there is nothing to hold. Errors from the reader must pass back up. Restarting the reader inside the search is fine, because the reader has already ended anyway. The test should use a 1 s picture over 3.9 s of sound. It covers three cases: a cut inside the held time, a cut across the picture's end, and a seek into the held time. For each, it checks that the first sample starts at the restart point and that the last sample ends where the sound ends, less any cut.